When the candidate list for a mesh is rebuilt, the same super LUT is walked twice for one point. GetPolygonPath descends the tree to find the last polygon nodes and the reach, and then GetPolygonArray descends it again to copy every polygon index along the way into the access data's index list. Small cells rebuild the list every few pixels, so this second walk and copy is paid often. I want the list to come from the path walk itself, and I want a test that shows it holds exactly the indices GetPolygonArray gives, in the same order.

At present Candidates resets access.polygonIndices, calls GetPolygonArray on the mesh's super LUT, and hands the flat array to DX_CandidateBoxes::Assign. Just before that, GetPolygonPath has already walked the same nodes through LastPolygonNode, first from the plain root and then from the material LUT's root. The walk goes down while a node has m_polygonsBelow and remembers the last node whose m_polygons is non-empty. Those are the same nodes whose lists GetPolygonArray joins, so the second descent and the copy gather nothing new.

My plan is for LastPolygonNode to append a span over each non-empty node's m_polygons to a vector of runs kept in the access data. GetPolygonPath clears that vector and fills it for the plain root first, then for the material root. Assign gets an overload that takes the runs and treats them as one list, and the old pointer-and-count overload forwards to it with a single run. I considered having LastPolygonNode write into polygonIndices, but that keeps the copy. Spans avoid it. They stay valid only while the LUT is unchanged, which holds across a single gather.

The risky part is the claim that the runs, joined, equal GetPolygonArray's result. That depends on two things: the loop stopping at !m_polygonsBelow must never skip a list that GetPolygonArray would collect, and the plain-then-material order must match the order GetPolygonArray uses. I still need to check GetPolygonArray on both points. The test should pin this down directly. In PointsAPathsReachHoldsHaveThatPath, for each queried point and each material, I join the runs, reset polygonIndices, call GetPolygonArray, and compare with ASSERT_EQ. I also count non-empty joins and expect more than 1000 of them, so the check is not passing on empty lists alone.